The player grid's context-menu and toolbar actions (Adjust Columns, Select Columns, Export To Textfile, Print, Delete Player, Modify Player, Show All) show bare text, while the rest of the management view is getting its images. They should carry the same small icons used for the matching actions elsewhere. Also, a column saved narrower than the header's built-in minimum comes back wider than stored, so the saved layout and what appears on screen disagree. Narrow columns should be shown at the width the layout records. Cell painting in the grid should also match the rest of the view.

Today `CreateActions` builds every grid action through a small `newAction` lambda that only sets the caption and object name. Nothing gives these actions an icon, so wherever they appear they are text-only. Other surfaces around the grid, such as the print preview toolbar, the club tree popup and the management view's own Print, Export and Select Columns actions, are being moved to icons served by `TDataModule1::Icon`. The grid would be the odd one out if it kept its plain captions.

The lightest fix is to let the lambda take an optional icon name and set the icon only when one is given. I considered calling `setIcon` after each `newAction` call, as the management view form does for its three actions. But there are seven actions here, and doing it inside the lambda keeps each action to one line. Defaulting the parameter to `nullptr` keeps any later caller that wants no icon valid. For the names I reuse the ones the other forms use for the same commands: "print16", "export16", "columns16", "modify16". That way the grid's Print matches `MV_PrintAction` and the preview's Print, and Modify matches the club tree's "Modify...". The rest are "adjustcolumns16", "delete16" and "showall16". The data module has to provide all of these, which still needs checking, and the file needs the `shell/DataModule1.h` include.

The column width problem comes from `QHeaderView` itself. It has its own minimum section size, which depends on style and font, and it clamps every section to that value. A layout that stores a narrower width than that minimum is silently widened when it is applied. The next save then writes the widened value back. I want the header's floor to be the same as the one the customize form enforces, so I set `setMinimumSectionSize` to `TCustomizePlayerGridForm::MinimumWidth`. The header then accepts anything the form allows, and what the layout stores is what is shown. I'll leave a short comment at that spot so nobody removes it as redundant. The edge case to watch is a stored width below `MinimumWidth`. I expect the header to raise it to that floor rather than to its own larger default, but I still need to confirm how the layout code treats such values.

The grid also gets its own item delegate, `TPlayerGridDelegate`, parented to `m_grid`. It lives in its own header, which I include next to the other management headers. It probably takes over painting details the default styled delegate gets wrong for this grid. Since `setUniformRowHeights(true)` is already set, the delegate's size hint for the first row decides every row's height. Whatever the delegate does must not change row height from row to row, or the uniform-height assumption breaks.

Elsewhere, the print preview switches its toolbar to show text beside the icons, and the club tree gets its icons. The information pane's labels and rows change at the same time, but they are separate from the grid itself.

A test should check that each named action, looked up by object name, has a non-null icon. It should also check that the header's `minimumSectionSize()` equals `TCustomizePlayerGridForm::MinimumWidth`. Finally, applying a layout with a column at exactly that minimum should give a section of that same width, read back from the header. It would also be worth asserting that the grid's item delegate is the new type, so it is not lost when the constructor is reworked later.